Each service class, including FaceBook, TwitterAPI, MyLocation, the alert views and the database managers, hand-writes its own Instance() and resetInstance() on top of a file-local shared pointer, and each does it slightly differently. FaceBook also waits for account access in the middle of construction. All services should share one consistent way of being created once and reset for tests.

Today FaceBook::Instance() keeps a namespace-level gInstance. It makes a FaceBook, stores it in gInstance straight away so that a caller re-entering during the wait finds that same object, and only then fills in accountStore and accountType. It then calls requestAccessToAccountsWithType with the "email" options and runs WaitTurning until the callback fires. resetInstance() just clears the pointer. TwitterAPI, MyLocation, VoiceManager, the alert views and the managers each repeat a variant of this by hand. MyLocation also stops location updates inside its resetInstance().

I am moving the creation and reset logic into a shared platform::Singleton base in Platform/base/singleton.h. FaceBook derives from it. The constructor now sets accountStore and accountType in its initializer list, so the object is complete before anything else can see it. The access request and the wait go into an instanceDidLoad() hook that runs once, when Instance() first makes the client. MyLocation uses the same hook for setup(), and an instanceWillReset() hook for stopping updates.

One case needs care. The base has to publish the instance before it calls instanceDidLoad(), so that a re-entrant Instance() during WaitTurning still gets the same object and not a second one. I still need to check that in the base, and a test should pin it down. Tests should also confirm that resetInstance() makes a fresh instance on the next Instance() call, and that instanceDidLoad() runs exactly once per creation.